Summarizing a large folder is slower than it should be. Files are read in batches, but while one batch is being handed on to be stored, the worker threads sit idle, and the next batch only starts after that. The next batch should be read while the previous one is being handed on. Rows must still arrive in table order, a consumer that stops early must still stop everything cleanly, and tests should pin this down.

Today `ReadRowBatches` runs a loop. It checks `progress` at each batch start, then fills a single `batch` with `QtConcurrent::blockingMap` over `ReadSummaryRow`, and only then calls `take`. While `take` runs, the pool does nothing. I want two buffers, `current` and `next`. I'll start the read with `QtConcurrent::map` so I get a `QFuture`, then wait on it before taking. That way the next batch is being read while `take` holds the current one. Memory is still bounded at two batches, whereas just raising the batch size would grow it.

The tricky cases are stopping and progress. If `take` returns false, a read into `next` may still be in flight. Its lambda references `files` and writes into `next`, so I must wait on that future before returning false, and that batch is never delivered. Progress is reported at 0 before the first read, then at each following batch start before that read is launched, and at `total` at the end. A refusal from progress still aborts. The last batch may be short, and its size comes from `std::min(total - from, kBatchSize)`. Indices stay 1-based and are assigned before mapping.

The new test uses 600 empty files in a temporary directory, written with `test::WriteBytes`. That is more than two batches of 256, so there are three batches. Each empty file becomes an unreadable row. The test stops after 1, after 2, and never (99). It checks that the return value is true only when every batch was taken, and that exactly min(stopAfter, 3) batches were delivered. It also checks the row counts (256 per batch, or 600 in total), and that every row's index and path match its place in the file list.